Deploying into a work folder that uses git's sparse checkout writes files the user has deliberately kept off the disk. A file git flagged skip-worktree and left out is written back into the folder, and a brand-new file whose path the sparse definition excludes is also created on disk. The user's sparse view fills up with files they chose not to have. Deployment should commit such files the way a merge would commit them, in the commit only, without touching the disk, for both cone and non-cone sparse definitions.

Today `check_index_entries` reads the index marks and refuses any planned path that is skip-worktree or assume-unchanged, with one exception. When a skip-worktree entry is missing from the disk, it asks `git config --bool --get core.sparseCheckout` once, and if that is true it lets the path through. The plan is then applied as written, so `apply_work_folder_plan` writes that file into the folder. A new path the definition excludes is never looked at and is written too. The comment above the function says as much: "written and committed as git itself would". That is the behaviour I need to change.

The real need is to know whether the sparse definition covers a path. I plan to read the configuration once with `--get-regexp` on `core.sparsecheckout`, which gives both `core.sparseCheckout` and `core.sparseCheckoutCone`. If it is enabled, I get the definition from `git sparse-checkout list`. I only do this when some index entry is flagged skip-worktree. A real sparse checkout always leaves such entries, and an ordinary repository then pays no extra git run. Asking git about each path, for example once per file, would make the number of runs grow with the components, and an existing test insists that it must not. So I match the definition myself, with a new `sparse_definition_holds`, which I keep outside the anonymous namespace so it can be tested directly.

Cone mode is simple. Files in the top folder are kept. So are the files of any folder that is a listed folder or lies below one, and the files of a listed folder's ancestors. I trim leading and trailing slashes from the listed entries and compare on whole path components, so "a/bc" is not treated as being inside "a/b". Non-cone mode follows gitignore-style rules. The last matching pattern wins and "!" negates it. Blank lines and "#" lines are skipped. A trailing "/" means the pattern matches folders only. A pattern with no "/" is matched against the name alone, and one with a "/" is matched against the whole path, with a leading "/" stripped. If the file itself matches nothing, I try its parent folders in turn, so a pattern that names a folder decides for the files inside it. For globbing, "*" and "?" never cross "/", while "**" does, and "**/" can also match no folder at all. Bracket classes accept "!" or "^" for negation and a "]" placed first. An unclosed "[" is a literal, and "\" escapes the next character. These are the edge cases a glob test has to pin down.

In the check, a skip-worktree path that is missing from the disk in a sparse folder now goes into an `outside` set and also into `flagged_outside`, since it already has an index entry. A planned path with no flagged entry, which the definition leaves out and for which nothing is found on disk, goes into `outside` alone. A skip-worktree entry with no sparse checkout, or one that exists on disk, still fails as before. Once the check is done, I copy both sets onto the `PlannedFile`s, so the plan must now be passed in non-const.

`apply_work_folder_plan` then skips writing any file marked `outside_sparse`. It also takes a new `unchanged` set of paths it does not need to write again. Its callers need updating. The commit stage also has to put the outside files into the index from their bytes instead of from the disk, which probably costs the one extra git run that the run-count test now expects. I still need to check how `flagged_entry` is used there.

Tests should cover the glob and cone rules directly. They should also show that, in a sparse work folder, an excluded file, whether new or already skip-worktree, ends up in the commit but not on disk, and that a skip-worktree entry still fails when there is no sparse checkout.